When Quivandra starts while another program on the same machine (for example, another user's copy) holds the trick collection open, it shows the generic unrecoverable-error message, which tells the user to reinstall. Users should instead be told that the collection is in use and that closing the other program, then reopening Quivandra, fixes it.

Right now FormCreate wraps m_bd.conectar() in a single catch of std::exception. Any failure calls ErrorIrrecuperable and returns Arranque::Fatal, so a database held by another engine looks the same as a broken install. DbError can now carry an inUse flag. It is set when the Firebird status reports the file already opened or no access to the lock directory, or when an I/O error names a file under the engine lock folder. That lets me catch DbError before the general handler. When inUse() is true, I show a dedicated message through m_services.boxes.error with the "Quivandra 2.1" title. Every other DbError still goes to ErrorIrrecuperable. Either way startup stays fatal, because there is nothing to work with without the database.

I'm adding mensajeColeccionEnUso next to mensajeErrorIrrecuperable and declaring it in the header. It joins its two sentences with QChar(13) the same way the existing message does. The DbError catch has to come before std::exception, or it never runs, since DbError derives from runtime_error. A test should check three things. A DbError thrown with inUse set shows the in-use message and not the irrecuperable one. A DbError without the flag still reaches ErrorIrrecuperable. Both cases return Arranque::Fatal.